Rewriting a property side file now moves the existing file aside before the new one is written, and tries to put it back if the write fails. When that restore fails, the name is left without its file or with a stray ".tmp" copy. The old file should stay under its name, untouched, until a complete new file replaces it in one step.

Today RescueArray::WritePropertyFile calls out.KeepPrevious(name) right after it makes the frame, and it gives up if that refuses. A streamed rewrite then reads its old values from out.PreviousFile(), the aside copy, and falls back to the file under the source path when there was none. Only after that does it call out.Create(2). The whole safety story depends on the frame moving the old file to ".bak" or ".tmp" and restoring it on failure. That is why the frame carries a process-wide list of left copies and refuses writes next to an unlisted ".tmp". A failed restore still leaves the name broken.

The frame is changing so that OpenForWriting creates the new file exclusively beside the target, with a name of its own. It renames that file over the target only when it is whole, so the old file never moves. Here that means dropping KeepPrevious, opening with OpenForWriting(name, 2) at the point where Create was called, and taking the old values straight from the name when RescueNameTaken says something is there. The source-path fallback stays as it is. Opening late still works, because the old file is no longer displaced by then.

Tests should pin down the following. A failed write or a failed close leaves the old bytes under the name. No ".bak" and no temporary file is left beside it. A streamed rewrite still reads its old values from the file under the name.